When a coding agent's hook hands a command over for approval, the tray menu gives no sign of it. The controller now holds the open and lately ended permission requests, but the menu never lists them. I want the menu to show each request: the project asking, the command, and where it runs. Each open request needs Allow and Deny, and a live count of how long is left before the agent's terminal asks instead. Without that, I have to answer every request at the terminal.

The menu constructor builds a stack of sections: the problem label, pairing requests fed by requestsChanged, agent rows, and so on. Each section is wired to a controller signal and filled once at the end of the constructor. The controller now exposes permissions(), a permissionsChanged signal and answerPermission(id, allow, from), but nothing in the menu uses them. I'll add a PermissionList from the new permission view header to the stack, right after the problem label so it sits high. Its answer callback calls tavro.answerPermission with "in the menu", which keeps menu answers apart from the "from a notification" path the app wires up. The list also has to be seeded at construction, the same way requests_ is, so requests that already exist show when the menu first opens.

The time-left text counts down to a deadline, so the view needs the current time. It is not enough to redraw only when permissionsChanged fires. I'll pass currentTime() into setRequests and also call tick(currentTime()) on the controller's refreshed signal. That signal already fires on every scan, so I don't need a timer of my own. That probably refreshes only as often as scans run, which should be close enough for whole seconds. The list grows and shrinks, so I must call fitHeight() after setRequests, just as the requests section does. A test should check that a permissionsChanged signal fills the list, and that its buttons call answerPermission with the menu source.